The program's startup only wires up the shell's services. The printing, master-data, competitions and scoring areas have no point in `main` where they get hooked in before the startup sequence runs. We want each area to have its own startup hook that is called in a fixed order. That way, later work on these areas has a clear place to do its setup without touching the shell.

Today `main` calls `brelta::CollegaServiziShell()` and then goes straight to building `SequenzaAvvio` and calling `Form_Initialize()`. Nothing lets the other feature areas take part in startup. I'm giving printing, masterdata, competitions and scoring each a `Registrazione.h` with a function in namespace `brelta`. The functions are `RegistraStampa`, `RegistraAnagrafiche`, `RegistraGare` and `RegistraPunteggi`. For now their bodies are empty. `main` calls them right after the shell services are connected and before the startup sequence is built.

The order is printing, master data, competitions, scoring. My guess is that later areas will lean on earlier ones, so keeping this order should matter once the bodies get real work. I prefer one explicit call per area over a self-registering static scheme, because the order stays visible and doesn't depend on static initialisation. A couple of dialog sources now include `support/PilotaDialoghi.h` by its full path, so I need to check that the include paths still resolve in every build target. A test only has to confirm that startup and the `--cattura` capture path still run as before, since the new hooks do nothing yet.